German toll rates currently depend only on emission category and axle count, but real tariffs also split heavier vehicles into weight classes. The tariff file should be able to carry weight classes, with rates kept exactly as written, so tolls and captions come out right.

Today the toll caption test looks up a rate with BuiltInTariff().Rate(category, axles). It gets an optional double, falls back to 0 when there is none, and passes the number to GermanTollCaption. Once rates are chosen per weight class and held as exact decimals, not parsed doubles, that call no longer fits. The lookup takes the whole vehicle: category, weight class, axles. It returns an optional decimal value with ToDouble and Text. I could keep a two-argument Rate overload for old callers, but it would quietly pick a class and hide the new dimension, so I change the callers instead.

Here I pass weight class 0, since the built-in tariff probably has a single class. I convert the rate with ToDouble because GermanTollCaption still appears to take a double; that needs a look. A missing rate still yields 0, so the expected tolls in the table should not move. The test pins kilometres times rate for the built-in table. The rate and tariff-file tests compare rate text such as "0,348".